Several windows outside the log window, namely the CW keyer, the spectrum map, the county list, the Cabrillo summary sheet and Form1, include the concrete log window headers. They decide for themselves whether the in-state or the out-of-state window is current, and they reach straight into its public control pointers. This ties every one of them to the log window module and spreads the same selection logic around the code. They should instead reach the current log window through a small, common-layer contract. That contract should expose only the controls and actions they actually use, while each caller's behaviour stays the same.

Today LogWindow is a QMainWindow whose controls (txtCall, txtSec, lblDialog, lblTotScore, List2, cdbFile) are public pointers. Outside code uses them directly. Form1::activeLogWindow picks DefaultInstance<Outfrm> when OutOfStateFlag != 0, otherwise Infrm, then calls load(). CWFrm picks with OutOfStateFlag == 1 but only looks up an existing window through WindowRegistry. frmCountyList does the same lookup keyed on != 0. The Cabrillo sheet pulls cdbFile and lblTotScore off the loaded window. The spectrum map writes the spot call and focuses txtCall. Each of these pulls in logwindow headers, and the dialog and control-array headers live under logwindow.

I want an abstract ActiveLogWindow in a common header. LogWindow will implement it: the existing methods (Mains, PacketResize, BandMapSpots, DisplayBandMapLabels, BandFreqConversion, ModeSelection, enterSpotCall, load) become overrides, and accessors return the controls by reference. Mains stays pure in LogWindow, so it will read "override = 0". A logWindow() accessor still hands back the concrete LogWindow& for the few places that truly need it, such as Form1::activeLogWindow. Because the interface returns CommonDialog&, that header and ControlArray have to move to common, and every include of them must be updated. A narrow interface fits better than tidying each caller's local selection code. Local fixes would leave the duplicated flag checks and the include dependency in place.

The edge cases are in the two lookup styles. The "load it on demand" path and the "only if it already exists" path must stay distinct. Form1 gets one call for the forwarded, loaded window and another, loadedLogWindow(bool), that can return null. Callers keep passing their own flag test, so CWFrm's == 1 and the county list's != 0 survive unchanged. One thing changes in CWFrm: it currently also null-checks txtCall. callBox() dereferences the pointer, so I need to confirm txtCall is always built before the window can be found. Several of these windows also call Form_Load from their constructors. Whoever creates them probably has to run it now, and I need to check that path.

Tests should pin down four things. The forwarded window follows OutOfStateFlag and is loaded before use. loadedLogWindow returns null before either window exists and the right one afterwards. Clicking a county fills the county box. CW echo and keyboard-mode text land in the dialog label, and the Cabrillo claimed score is read from the total score label.